The puzzle-number and level indicator is composed only while a game is being built. When something else changes its wording mid-game, most likely a language switch, the indicator keeps its old text. It should always be rebuilt the same way, from current texts.

Right now BuildGame composes state.Labels.IndicatorText inline. It joins PuzzleNumberWord, the puzzle number, LevelWord and an entry from LevelNames indexed by Level - 1, and only does this when Level is between 1 and 5 inclusive. Because the text is put together only here, any other place that refreshes labels would have to copy the format and the bounds check. Probably that place is the code that reacts to a language change. A second copy would drift, and if it lost the guard it could index LevelNames out of range. So I am moving the composition into one helper, ShowIndicator, which takes the state and lives alongside the language code, hence the new Language.h include. BuildGame will call it and so will the refresh path.

The helper has to keep the 1-to-5 guard exactly. Today, for any other level, the indicator is left untouched, not cleared. I still need to decide whether keeping stale text in that case is what we want. Tests should check the exact string for a valid level, check that the text picks up the new words after a texts swap, and check that levels 0 and 6 never read LevelNames.